If a program sets $DISPLAY to a different X server after the library has already captured from one, the library should keep capturing from the server it first used. Right now a later connection, such as the one that follows zor_sck_stop, can move to the newly named server. That server may lack the monitors the caller is asking about, so crops that worked before stop working, and new streams may be started over and over. Once the library has a working server, it should stay with it for the life of the process, whatever $DISPLAY says later.

As I understand the connection path, connectAttempt opens a fresh connection whenever a stream is needed, and it probably resolves the server name from $DISPLAY each time. The first capture reaches the right server. After zor_sck_stop, though, the next crop makes a new attempt that reads whatever $DISPLAY says at that moment. If the host has pointed $DISPLAY at another server in the meantime, the library connects there. The monitor atom the caller holds does not exist on that server, so crops fail and each one may set off another start.

My fix is to remember the server name in connectAttempt, at the point where an attempt is judged good and the monitors have been stored. From then on, that name wins over the environment. I prefer this to reading $DISPLAY once when the library loads. A program may legitimately set $DISPLAY before its first capture, and a first server that fails should not lock the process onto a name that never worked. Pinning only after a good attempt covers both cases. I still need to check that every later attempt, not just the first reconnect, goes through the kept name.

The edge cases are a stop followed by a restart, which is the path most likely to reread the environment, and a second server that differs in both size and monitors. The library must not quietly serve frames from the wrong server.

The test captures from a named monitor on the first server. It stops the stream, starts an 800x600 server painted with a different pattern, and points $DISPLAY at that server. It then sends crops for two seconds. Any crop that is served must show the first server's pattern, and at least one must be served. Across the whole run, stderr should show exactly two "[zorsck] stream started" lines and no lines starting with "[zorsck] stream stopped: ". That rules out a new start for each crop. The test restores $DISPLAY and removes the monitor at the end, and the file's header comment gains a mention of this case.